When another program holds the sample database's lock, a test store can block for the full busy wait the database was opened with. That stalls the window and the serial link. The monitor should be able to read and shorten that wait while it retries a store, then put it back afterwards.

Today the Database wrapper gives callers transactions and their depth, but nothing about the connection's lock wait. That wait is whatever the open options set it to. The new spooled store retries on a timer, and it needs each attempt to give up quickly when the file is locked. It also needs to restore the normal value afterwards. So I need a getter and a setter. The setter is a plain PRAGMA busy_timeout through conn_->exec. The getter runs the pragma through a QSqlQuery after conn_->check(), and any failure, including getting no row back, becomes a DbError via fromSqlError.

These are connection pragmas and change no table. They should probably not tick the write clock that cursors and the store rely on, and I'll note that beside them. A test should set a value and read the same value back. It should also confirm that cursors opened before the change stay valid afterwards.